Several test files each carry their own private helper for starting an external program and collecting its output, and the copies differ in timeouts, how they merge stdout and stderr, and how they report a crash. They also each write files in their own way. The shared test support should offer one way to run a program, so the tests behave consistently and stop duplicating code.

Today the MPEG output test has a local `Run`/`RunProgram` that merges channels, always sets the system environment plus extras, and waits 180000 ms. The sync test has an `Output` helper that returns only stdout, never checks that the program started, and leaves `-1` as the exit code on a crash. The CLI test has a `WriteFile` that does not check the written size, while `WriteAll` already lives in the shared support. I want one `RunProgram` in the support file that returns a result holding exit code, stdout and stderr separately. Callers that need the merged text can use an `all()` accessor, which the header probably still needs.

Keeping the channels separate suits both kinds of caller. The ffprobe parsers want clean stdout, and the MPEG test wants everything for failure messages. The exit code stays -1 when the program fails to start, times out and gets killed, or exits abnormally. The environment is only replaced when extras are given. The timeout becomes a parameter, and its default in the header probably needs checking against the old 180 s. Tests should confirm that the callers still pass, with the CLI test's `WriteFile` calls switched to `WriteAll`.